When a form description sets a size, for example a 900×700 form holding a panel anchored 10 pixels in on every side, the objects are placed before the window is shown. They end up sized against a stale, too-small page. They should fit the size the description gives, both before the form is shown and after it is resized.

Right now, when setFormBound or the property setter changes width or height, they only call setGeometry on the form. Qt holds back resize events for a hidden widget until it is shown, so layoutFrame never runs for the new size. Even when it does run, it resizes the title bar, client area and notebook but not the notebook's pages. A page added in AddPage keeps whatever geometry the stack gave it. Anchored objects built on that page then measure a wrong rect. I don't want to rely on showing the form or on event delivery. Instead I'll give the form a public UpdateFrameLayout that lays out the frame and call it right after setGeometry. layoutFrame will also size every notebook page to contentsRect. CreateNotebook runs the layout first, and AddPage sizes the new page directly.

The test builds a 900×700 form with a panel anchored 10 10 10 10. It checks that the form is still hidden and the page is wider than 850. The panel's geometry must equal the page rect inset by 10 on each side. After showing the form and resizing it to 1000×760, the same inset relation must still hold.